The helper that picks two cut areas from a recording's key packets exists only inside one test file, so other tests that need the same areas cannot reuse it without copying it. It should be shared next to the recording generators so every test picks areas the same way.

Today `twoAreas` is a file-local function in the HD cut test. It collects the positions of key packets and returns nothing when there are fewer than seven keys. Otherwise it returns two areas, each offset 20000 into a GOP: one from the second key to the fourth, and one from the fifth to the sixth. Three tests call it on the H.264 and HEVC recordings. The recordings themselves come from the shared `hdcut` helpers, but the area choice is stuck in the test. I move the same body unchanged into the helper source as `hdcut::TwoAreas` and declare it in the helper header beside the recording functions.

The declaration uses `TestArea` and `VideoPacket`, so the header has to include `media_oracle.h`. That header probably defines them, which I still need to confirm. Each test switches to the qualified name. Behaviour stays identical, including the seven-key threshold, even though the comment mentions only six GOPs. The existing `ASSERT_EQ(areas.size(), 2u)` checks keep pinning that both recordings yield two areas.